When the record carries a scaled foF2 (or foF1), DENSTY still places the layer peak by searching a one-step bracket above the line frequency. The resulting peak frequency can differ from the value the operator scaled by up to a frequency step. In the refined mode we want the F2 and F1 peaks to sit at the scaled critical frequencies whenever that gives an acceptable, monotonic profile, and the usual bracket search to take over when it does not. The standard mode must give exactly the same results as today.

Right now DENSTY sets the bracket first. For F2 it is [FC(4), FC(4)+FQINCR], and for F1 it is [FC(3), FC(3)+FQINCR−0.005]. It then runs trials until the bracket is narrower than FBRACKET_MIN, with MAXTRIAL as a cap. Each trial fits the NN coefficients for one FEND. A trial with one turning point raises FLO, a trial with more lowers FHI, and a better monotonic trial becomes BEST and lowers FHI. At least one trial always runs. The result is that the peak ends up somewhere in the bracket. The scaled foF2/foF1, which the record often has, is never used directly. That is why the refined mode's scaled_fc option has nothing to act on yet.

The loop already does what I need if I give it a degenerate bracket. With FLO = FHI = fc, the "trial == 0" clause forces exactly one trial at FEND = fc. That trial is either accepted (ISTATE 0) or rejected with its root count in IROOT. So I move the loop into a helper, search_end, that takes FS0, FSD and ERR. DENSTY then calls it once on [fc, fc]. If ISTATE is not 0, it restores the original FLO/FHI and calls it again. I avoid writing a separate single-trial fit path because it would duplicate the acceptance rules and the FSTART/A conversion. I also avoid widening the bracket to include fc, because that would let the search drift away from the scaled value even when the value itself works. BEST is set to NO_VALUE once, before both calls. I think the second search should still compare against the first trial's error, but only an accepted trial updates BEST, so after a rejection the second search effectively starts fresh. I need to confirm this by looking at how ISTATE and BEST move inside the loop.

Choosing fc goes in scaled_end. It returns 0 unless refine.scaled_fc is set, which keeps the standard mode unchanged. For F2 (IRGN 3), fc is FOF2 when 0 < FOF2 < 99 and FOF2 ≥ FC(4). For F1 (IRGN 2), fc is FOF1 when 0 < FOF1 ≤ 50, FOF1 ≥ FC(3), and FC(3) still equals line_frequency(FOF1, FQINCR). The last condition matters because SETUP's F1/F2 junction repair can move the F1 top off its line. In that case the scaled foF1 no longer describes the layer being solved, and forcing it would be wrong.

Every fit frequency must lie below fc by more than FSCALED_MARGIN, which is 0.001 MHz. A data point at the peak frequency has an infinite virtual height, and points above the peak cannot be fitted at all. I write the test as !(FQ(K) < fc − margin) so that a NaN also rejects fc. If fc is 0, every FQ fails that test anyway, so the early returns and the margin check agree.

The rest of DENSTY stays as it is. FDEF is still computed from the original bracket, and the ISTATE==0 handling runs after either path. If both attempts fail, FEND falls back to the bracket midpoint as before, and IROOT reflects the last trial of the real search. The Inversion struct needs the refine options and made_by. The other stages of the refined mode (valley fit, F1 merge) live in their own file. The test harness has to pass RefineOptions through run_file.

Tests should check two things. First, with refine off, every record comes out bit-identical to the standard run. Second, with scaled_fc on, the output foF2 equals the scaled value on records where the first trial is monotonic. I also want cases where the data reach the scaled frequency, where the F1 line was moved by the junction repair, and where the first trial is rejected and the search recovers.